The status item's monitor-clock icon is redrawn from scratch on every repaint. With the panel open, every step of a slider triggers a repaint, so the icon is drawn again each time, which is wasted work. Repeated requests for the same colour and size should not redraw it. A request for a different colour or size must still return an icon in exactly what was asked for.

Right now makeMonitorClockIcon computes the geometry for the requested size and returns a freshly drawn Image every time it is called. The status item calls it on every repaint, and with the panel open that is probably once per slider step. The colour and size hardly ever change between calls, so nearly all of those drawings are identical. I'll keep only the last request, a static optional pair of colour and size, along with the image drawn for it. When the new request matches, I return that image. Otherwise I draw, store the image and record the request. A single entry is enough because the status item's calls mostly repeat the previous one, so a keyed cache would add bookkeeping for little gain. This needs equality on Color and Size, which the comparison relies on.

The risk is handing back a stale icon. The test asks in the sequence orange, orange, white, white at double size, then orange again. It checks that each result has the requested size and that the pixel on the monitor's left edge, scaled to that size, matches the requested colour.